Thumbnails in the thumbnail strip look soft and blurry on high-DPI screens. Each thumbnail is scaled to the cell's size in logical pixels, and the screen then stretches it up to the real pixel density. Thumbnails should be as sharp as the display allows while keeping their current on-screen size and layout. When the window moves to a screen with a different scale factor, they should be redone to suit the new screen.

Right now `ThumbnailView::rescale` fits each source image into the image area of a cell, which is measured in logical pixels. It stores the result in `entry.scaled` without a device pixel ratio. `paintEvent` then sizes the drawing rect from `entry.scaled.size()`. At a device pixel ratio of 2, the window system doubles a thumbnail that was only ever half the needed resolution, so it looks blurry. My fix is to multiply the target area by `devicePixelRatioF()` and clamp it to at least 1.0, so that a ratio below 1 never shrinks the work. I still smooth-scale to that physical size and tag the image with `setDevicePixelRatio(dpr)`. The paint code must then position the image by its `deviceIndependentSize()` and not its pixel size, or the thumbnail would be drawn too large and centred wrongly. I could instead scale in the painter at draw time, but that would rescale on every paint and lose the cached smooth result.

The ratio can change at runtime when the window crosses to another monitor. `changeEvent` already calls `rescaleAll()` and `relayout()` on `FontChange`, so I extend that same path to `ScreenChangeInternal`. A test should check two things at a ratio of 2. First, `entry.scaled` is twice the logical fit in pixels. Second, its device-independent size still matches the logical fit and it stays centred in the cell. A ratio of 1 should behave exactly as before.